The AVX2 code scanner is slow on source with many short inline literals, such as string or character literals. When it meets one inside a 32-byte chunk, it skips the literal and then reloads and reclassifies a whole new chunk starting just past it. A line with several short strings therefore reclassifies the same bytes many times. Scanning should keep its speed on literal-heavy code while giving exactly the same line tallies (code, blank and literal handling) as now, and as the portable scanner gives, including at chunk boundaries.

Today RunCodeAvx2 classifies each 32-byte chunk into masks: special bytes, code bytes and, when lineFeedsStayInCode is set, line feeds. It finds the first special byte that is not a line feed, counts the lines and blank lines before it with the carry trick on ~solid, and then hands the stop to PassLiteral. If PassLiteral moves past a literal, the code sets i to the returned position and continues the outer loop. That loads fresh bytes at an unaligned offset and recomputes every mask, even though the literal often ends a few bytes later in the same chunk. Code with many short strings pays for a full reclassification per literal. That is the cost I want to remove.

The masks depend only on the input bytes, and passing a literal does not change those bytes. So when next lands inside the current chunk, the masks still hold for everything from next on. I will add an inner loop over the same chunk that keeps a starting offset, begin. Each pass clears the bits below begin from the stops and limits the line-feed mask to the range from begin to limit. The hasCode test for the first line also starts at begin instead of 0. The mask computation, including solid, moves out of the inner loop so it runs once per chunk. When no stop is left, next becomes i + 32. When PassLiteral returns the stop itself, the function saves the tally and returns as before. When the literal ends at or beyond i + 32, the loop breaks and the outer loop moves on from next. In both cases that break the loop, the outer loop then sets i = next. Reloading the chunk at next would be simpler, but it is exactly what costs time now.

I have to make sure the masking keeps the blank-line count right. The carry in landing starts one bit past each line feed that is kept, and all kept line feeds are at or beyond begin. So bits below begin cannot affect the result. The carry from the last line feed before the stop may run on past limit, but only landing bits that fall on kept line feeds are counted, so that carry does nothing. The first line of each pass may have begun before the literal, or in an earlier chunk. It keeps carrying the tally's flags, whatever PassLiteral left in them, which is the same rule as for the first line of a chunk.

There are edge cases. Literals can sit side by side, so next can itself be a special byte and limit then equals begin. BitsBetween has to return an empty mask when both bounds are equal. The old code could already produce from equal to limit, but I should still check this. A literal that ends exactly at i + 32 has to take the break path. That gives the same position as a plain advance by 32, so nothing is skipped and nothing is read twice. A literal that runs past the chunk, or past several, ends the inner loop. The outer loop's bounds check against size then decides whether another vector chunk fits before falling back to RunCodePortable. Since begin is always below 32 on the path that uses it, shifts by 32 cannot occur.

Nothing outside this function should need to change, because PassLiteral, EndLine and the tally fields are used as before. I should still check that PassLiteral updates lineStart and the line flags itself when a literal spans line feeds. The inner loop trusts that state.

A test should compare the AVX2 path with RunCodePortable on inputs built for this change. It should cover several short literals in one chunk with code, blank lines and line feeds between and after them, and adjacent literals. It should also cover a literal ending exactly at the chunk boundary, a literal crossing one or more chunks, and a multi-line literal followed by a blank line in the same chunk. Random inputs rich in quotes and line feeds, at every alignment offset, would catch masking mistakes at begin.